The command-line grader describes its further outputs (the workbook, the analysis page, the JSON record, the per-paper explanation, the check against the teacher's marks and the rule proposals) in several separate places: the parser's flag tables, a long hand-written help text in the main file, the usage line and the option struct's loose fields. Adding or renaming an output means editing all of them, and they can quietly drift apart. I want each further output described once, so its options, their help lines and their parsing always agree. The behaviour, the option names and the printed help should stay as they are today.

Right now `Main` prints `kGradeUsage` followed by a large `kHelp` constant that lists every option by hand. `GradeOptions` carries one field per output: `no_xlsx`, `no_html`, `explain`, `json`, `check`, `propose` and `propose_out`. The parser has its own `kFlags` entries for the booleans and `FileOption` helpers for the paths. So the name `--json`, say, is spelled in the parser, in the help and in the usage, and its meaning lives in a fourth place where `Main` copies it into `RunOutputOptions`. Nothing ties these together, and a new output can easily gain a flag but no help line, or the other way round.

I want one table of further outputs, kept with the export code, where each entry lists its options: a name, an optional value, and either a boolean it sets to a given value or a path it fills. The chosen values land in a single choices struct that `GradeOptions` holds as `outputs`. The parser looks an option up in that table, and a function builds the help text. That function keeps the fixed head (what the program does, plus `--dir`, `--points`, `--order`, `--jobs` and `--quiet`) and the fixed tail (`--help` and the exit status), and it lays out the table's options between them in an 18-character column, wrapping the description onto the next line when the option is wider. I could have kept `kHelp` and just moved the fields into a struct, but then the help would still be a hand-copied list, which is exactly where the drift starts.

One change in meaning needs care. The choices hold `workbook` and `page` as positive booleans that default to true, and `--no-xlsx` and `--no-html` set them to false, rather than keeping the negative fields. In `Main` this means `outputs.workbook = options.outputs.workbook` with no negation left, and the same for `page`. `explain` and the four paths carry over as they are. The clash checks for `--json` and `--propose-out`, the `IsParametersFile` guard and the reading of the `--check` and `--propose` marks keep their logic and only read through `options.outputs`. The help text itself has to come out the same: the head and tail are copied word for word, and the table's descriptions must match the old lines.

Other things follow from this. The old `kHelp` leaves the main file, which now calls the help-text function. `GradeBatch`'s result type probably becomes `RunOutcome`, since the outputs move to the table's home, so I need to follow that rename wherever it is used. The exit-code comment at the top should say that 4 means the report was written but some further output was not, instead of naming only the workbook and JSON record. The usage line must still list every table option. Whether it should be generated from the table too still needs a look, but a test can at least guard it.

For edge cases: table entries whose option name is empty are skipped both when looking up options and when writing help. A lookup that finds no entry returns null, so unknown options still fall through to the parser's error. Valued options must still accept both `--name VALUE` and `--name=VALUE`, and an empty value must still give an error.

The tests should pin down the defaults (workbook and page on, explain off, paths empty), the positive readings of `--no-xlsx` and `--no-html`, and the paths kept as typed. One test should walk every option of every table entry and check three things: the option appears in `kGradeUsage` (bracketed, followed by a space if it takes a value), it starts a help line after two spaces, and parsing it sets the toggle to its `set_to` or fills its path with the given value.